The title update to Icecast puts the configured mount into the admin metadata query exactly as it is written. A mount that holds "&" adds query parameters of its own, so "/a&song=X" sends a second title with every update. A "#", "?", "%" or blank also breaks or changes the query. The mount should travel as one encoded query value. Its "/" should stay readable.

Today askServer builds the whole request line itself. It appends job.mount raw after "mount=", while the song already goes through urlEncode. Any reserved character in the mount therefore changes the query. "&" starts a new parameter, "#" or a blank ends the request target early, "?" and "=" confuse the parsing, and "%" gets decoded by the server into something else. I want the mount encoded like the title. I'll use urlEncodePath rather than urlEncode so that "/" stays literal, because the server decodes the value anyway. Its set of kept characters still needs a look: it has to encode "+", "&", "=", "#", "?", "%" and non-ASCII bytes. The existing test that expects "radio/a+b" to go out unencoded has to change to expect "a%2Bb".

To make this testable without a running server, I'll move the request construction out of askServer into a static IcecastClient::titleRequest(mount, song, user, password). It returns the same headers as now: User-Agent, Basic credentials and Connection: close. askServer just calls it. A test should pin the request line for several mounts, such as "/a&song=X", "/live#top", "/100%live", "/live?mode=x" and a UTF-8 name. A blank cannot get past login, so I'll check "/on air" through titleRequest directly and expect "%20".